When a batch run finishes, the window shows its end-of-run message (for example "PAML analyses completed!") while the Run button is still greyed out. It should be clickable again by the time any completion or error message appears, so the window never looks busy after the work is done. A click while a run is still going must still start nothing.

Right now prepareRun disables the task's runButton and returns a bool, and both startRun overloads chain it with job->start or startWithResult. The button probably comes back on in the job's finished handling. The windows used to show their messages from that same finished path through shared result holders, and there the message can appear before the button is re-enabled. With results now delivered to an onResult callback, I can enable the button first and then call the caller's callback. So prepareRun returns the button it disabled, which may be null when the task has none. A small static EnableButton tolerates that null. The templated startRun wraps onResult so EnableButton runs before it.

A null return is ambiguous: it can mean the job is running, the job is unknown, or the task simply has no button. So the plain overload checks job->isRunning() on its own rather than trusting the return value, and the templated one checks it whenever the returned button is null. The wrapper also re-enables on cancelled runs. Callers such as Cmp2SeqWindow and CodemlWindow check cancelRequested() themselves before showing anything. I still need to check that the finished handler enabling the button again does no harm. A test should confirm that the button is enabled when onResult fires, and that a start request while the job is running returns false.